When "Read Data" reads results whose chosen cycle cannot be drawn at the current view (diameters or section points far beyond the frame's size), the failure should be reported exactly once. That report should come after the read has been applied in full and the frames, plot and save button are shown. Today, filling in the cycle count can trigger a drawing outside the error handling around the picture. That drawing's failure can then escape on its own or be reported separately. The user is left without the controls they need to pick another cycle or threshold, or to zoom out.

In Command1_Click the read is applied, the history goes to Plot1, and then Text4 gets the cycle count. After that, Draw_3D runs inside a try that catches RunTimeError and keeps its name and where(). The shown widgets appear, Command1 hides, and a single raise_error follows if something was caught. The weak spot is the Text4->setText call, which sits before the try. Setting that text probably fires the handler that redraws for the new cycle. That drawing goes through Draw_3D and display.draw with nobody catching. So the failure either escapes before the controls are shown, or it is reported apart from the combined message.

Widening the try in Command1_Click does not help. The failing draw happens inside a signal handler, and the error would reach Qt or that handler's own reporting rather than my catch. So I will let Draw_3D itself know that a read is being applied, using a reading_ flag on Form1. While the flag is set, Draw_3D catches RunTimeError and keeps it in picture_failure_ (an optional RunTimeError in the header, which now needs <optional> and the errors header). A successful draw clears the stored failure, so only the last drawing counts: an early failure followed by a good picture says nothing. Outside a read, Draw_3D simply calls display.draw and lets errors go as before. I also move Plot1->mark ahead of the draw, so the plot marks the cycle even when the picture fails.

I scope the flag with qScopeGuard around both setText and Draw_3D, so reading_ falls back even if something other than RunTimeError is thrown. At the end I take the failure with std::exchange, which empties it, so nothing stale is left to be reported later. The message keeps its form: where() followed by "; " when it is non-empty, then the "cannot be drawn at this size" advice with chosen_cycle().

A test should read a design that cannot be drawn and expect exactly one error with that message. It should also check that the shown_after_read widgets are visible and Command1 is hidden. A second case should confirm that an ordinary redraw after the read still raises its error directly. Separately, I make an existing save-dialog test call accept through a QDialog cast, as "Save" does.